Tests for a system-wide installation, which users cannot write into, have no way to make the installation folder and its subfolders read-only for a while. They need one, so they can show the program leaves the installation untouched and writes to the user's own folder instead.

The test support has a TempDir that removes its folder tree when it goes away, plus helpers like writeFile, but nothing to take away write permission. I'll add a small scope guard that collects the folder and every folder under it, using recursive_directory_iterator, when it is built. It removes owner, group and others write from each, then gives owner write back when it is destroyed, ignoring errors there. It has to be non-copyable so the permissions are restored only once. Folders created after construction are not covered, which is fine because a locked tree should not gain any.

Root ignores permission bits, so the lock alone proves nothing when tests run as root. The program's own writability check, passed in through InstallationAccess, is faked by the tests. The lock only catches real writes that slip past that check. Order matters: the guard must be declared after the TempDir it locks, so it is destroyed first and remove_all can delete the tree. I'll say that in the header comment. Tests should compare folderContents before and after, and confirm that no model folder appears in the installation.